When a message box shows a short message, such as a one-word prompt, Qt lays it out narrowly. The window manager then cuts the title in the title bar, so the program's name, or the caption given to MsgBox, is shown only in part. Message boxes should always be wide enough for the title bar to show the whole title next to the window's icon and its buttons. Users need to see which program, and which question, a box belongs to.

Today MsgBox builds a QMessageBox from the prompt, the style and a caption. The caption falls back to the program's title when none is given. The box's width comes only from its contents: icon, text and buttons. With a prompt like "Hola", the box comes out narrower than the title bar needs. Qt has no say over how the window manager draws that bar, so the box itself has to ask for the width.

I'll add a public helper, AnchoParaTitulo, that estimates that width from the title and the dialog font. Title bars usually draw the title bold and about a point larger, so the helper bolds the font and raises its point size by one when that size is positive. Pixel-sized fonts leave pointSizeF at -1 and are left alone. On top of the title's advance it adds room for four button-sized slots (icon, minimise, maximise, close), each one and a half line heights, plus a line height of margin at either end.

Setting a minimum width on the box would probably be overridden, since QMessageBox manages its own size and the box keeps a fixed size. So instead I'll place a fixed-width spacer spanning every column in a new bottom row of the box's QGridLayout. It only does that when the layout really is a grid, so the cast is guarded. The helper is declared in the header, which needs a forward-declared QFont.

The existing real-box test should use a longer title and check that the box's width is at least the bold title advance plus some button and margin allowance. The title, frame and fixed-size checks should keep passing.